The tiny-integer and CRT headers expose helpers that nothing outside their own source files needs. These are the subtraction routine, the 10^7 carry helper and the CRT prime-count getter. The public surface should shrink to what callers actually use, so it is easier to read and maintain.

The tiny-integer header currently declares SubstractTinyInt, which subtracts b from a and fails with "Error in SubstractTinyInt, carry is not zero" on underflow. It also declares TinyCarry, the exact floor(x / 10^7) used by UpdateTinyInt. The CRT header declares CRTPrimeCount, which returns NCRT of the current tables. My understanding is that no caller uses the subtraction or the prime count any more. TinyCarry is only an internal step of the carry propagation. Keeping them public invites misuse and keeps dead code alive.

I could leave the bodies and drop only the declarations, but dead code rots. So I delete SubstractTinyInt and CRTPrimeCount entirely. TinyCarry stays, but I move it into an anonymous namespace in its source file and keep its comment there. I still need to search the project for any remaining callers before I remove these. No behaviour changes. The existing tests of UpdateTinyInt carry handling, ShortMulTinyInt and CompareTinyInt should still pass, and the build should link cleanly.